LocalStore builds the note shown for a waiting, non-delete change in two places: when looking up a single note and when building the board's view. The copies can drift apart, so one path might show a note differently from the other. The rule should live in one place.

Right now `current(id)` and `view(archived)` each do the same thing for a waiting change that is not a delete. They copy `change.note`, write the id into it, and copy `rev` from `change.base` if the base has one. The only difference is small: `current` takes the id from its parameter, and `view` takes it from `change.noteId`. They should agree, since `current` only reaches that point for a change matching the id. If someone later changes how the shown note is built, say by adding a field, they would have to remember to fix both copies.

I'll move this into one static `LocalStore::shownNote(const Change&)` and declare it in the header with a comment. It uses `change.noteId`, so it needs no store state. Each caller still handles deletes itself. A test should check that `current` and the matching entry in `view` are the same note, with and without a base `rev`.